Every test fixture resets global recording state by hand in SetUp, for example core::Settings and core::ResetSessionState(). Each fixture also pulls the scripted capture device and prompt doubles from platform headers, and includes headers from locations that are being reorganised. This makes the test setup repetitive and easy to get wrong. The recording-settings dialog test should stop resetting state itself and use the shared test-support doubles and the new header locations.

Today RecSettingsTest::SetUp sets the C locale and assigns a fresh core::RecordingSettings to core::Settings. It then calls core::ResetSessionState() and builds a platform::ScriptedCaptureDevice, with platform::ScriptedPrompt as the prompt member. The ring, output and session fixtures repeat the same reset, and the program-level fixtures duplicate a whole startup sequence. The settings and state headers move from core/ to state/, and images moves from mainwindow/ to skin/. The doubles move into the testsupport namespace, under support/scripted_capture.h and support/scripted_prompt.h.

I am dropping the manual Settings and session resets here and relying on the shared per-test reset. That reset probably lives in the test harness or a listener, and I still need to confirm it runs before every test. Otherwise settings could leak between dialog tests. I keep the fixture's own locale setup and the device install with SetFormats. The tests still need to pass when run in any order, so the fresh settings and session state must still come from that shared reset.